The GUI's file-dialog helper does not compile on Windows, which blocks the Windows port. It should build there and behave exactly as it does on Linux: the dialog opens in the folder of the given path when that folder exists.

`ChoosePath` takes its starting path in a parameter called `near`. It hands `FolderPart(near)` to `Fl_Native_File_Chooser::directory` when `platform::IsDirectory` accepts it. It returns the canonical choice, or an empty string when the user cancels. The logic is fine. The problem is the name. Windows headers define `near` (and `far`) as legacy macros. Once they are pulled in, probably through the native chooser or the new Windows platform code, the parameter name expands to nothing and the signature breaks.

I could `#undef near` after the includes, but that depends on include order and is fragile. Renaming the parameter to `nearby` in the declaration, the body and the doc comment is simpler. Callers pass the argument by position, so they need no change. I should still search the GUI code for other identifiers named `near` or `far`, because they would break the same way. Nothing at runtime changes, so the real check is a clean Windows build. A test would pin that cancelling returns an empty string and that a nonexistent folder leaves the chooser's default directory alone.